The simulated brokerage server that runs inside the phone client serves its test controls (status, push a message, expire every session, set or move the clock) to any program that reaches its port, with no key or session. Only the stand-alone simulator and the tests should serve them by default. The client should answer 404 for them unless a user explicitly asks for them with `--sim-controls`.

Today `SimServer::start()` registers `/sim/status`, `/sim/push`, `/sim/expire` and `/sim/clock` on every server, right after the image and page routes and before binding. The header comment says they are for the stand-alone program, but nothing limits them to it. So the client's embedded server exposes controls that push messages "from the brokerage", move the clock for good or log every customer out. I want a `SimOptions` switch that defaults to off. I'll move those registrations into a private `serveControls()`, called from `start()` before the bind only when the switch is set. I could instead check the option inside each handler, but then each route needs its own 404 path. Not registering the routes gives the server's plain 404 and keeps the four handlers together.

Several callers must then opt in. The stand-alone program sets the switch, and its usage text describes the controls. The client gets a `--sim-controls` flag whose help says any program on the machine may then use the controls. Tests that use `/sim/clock` must set the switch, including `TheClockRefusesWhatIsNoTime` and the fuzz harness's `freshServer`. A test should pin down that a default server answers 404 on each control route and that an opted-in server still serves them.